The "file was produced, open it?" question is shown with different dialog titles in different reports. Some reports, such as the WP and CalcWM workbooks and the worktime card workbook, should show it titled as a question rather than under the main window's title. Each report needs to get the title it expects while the wording stays the same everywhere.

Right now ExcelStatement::runSteps asks via m_shell.AskYesNo with a text built by producedFileQuestion ("Powstał zbiór: … Czy chcesz go otworzyć ?"), and opens the file on yes. The exception is when m_options.unattended is set. The worktime card path builds the same text by hand and calls AskQuestion instead. So the wording is duplicated, and which dialog title the user sees depends on which helper happened to be used. I'm moving the ask-and-open step into one shared helper, offerToOpenProducedFile, which takes the shell, the file and an OpenQuestionTitle. producedFileQuestion then goes away from both the source and its header.

ExcelStatementOptions gets an openQuestion field that defaults to MainWindow, so existing statements keep their current title. The WP and CalcWM workbooks set it to Question. The unattended check stays in runSteps, so command-line jobs still never prompt. offerWorkbook calls the helper with Question and drops its MessageHelpers include. Tests should pin down three things: the text is identical under both titles, unattended runs neither ask nor open, and a "no" answer leaves the file unopened.